When a table is loaded from a file saved in index order and the index is only set afterwards, the order the file vouches for is forgotten and rows may come out differently from how they were saved. That order should be trusted until the rows change.

Right now `replaceStore` calls `rebuildOrder`, which trusts `m_store.orderedBy()` when the wanted index fields are a prefix of it. It then clears that with `setOrderedBy({})`. So the trust only applies if the index already exists at load time. A plain table that loads the file and then calls `SetIndexFieldNames` falls back to `isSortedByIndex`. If that check says no, the rows get re-sorted, and the result may not match the saved order. Simply keeping `orderedBy` on the store would be wrong, because the vouch stops being true as soon as a row is appended or edited.

I'll record the loaded order in `m_knownOrder` together with the `m_changeCount` at load time, in `m_knownOrderAt`. A shared check then returns true only when nothing has changed since loading, an index is set, and the wanted fields are a prefix of the known order. Both `rebuildOrder` and `SetIndexFieldNames` use this check before falling back to `isSortedByIndex`.

The test should cover both sides. A plain table that loads the file and then sets a one-field index must dump the same rows as were saved. A row appended before the index is set must still be sorted into its place, and the record count must include it.